The line-work code defines its own point type for drawing coordinates, even though other geometry code needs the same thing: an x and y in drawing units, compared for equality. Keeping a separate copy means duplicated definitions and conversions wherever line work meets the rest of the geometry. Line work, arc chording and the line-work reader should all use one shared plane point type. Face finding and loose-line results must not change.

The line-work header declares `LinePoint`, a struct with `x`, `y` and a defaulted `==`. `FacesOfLineWork`, `LineFace::ring`, `LooseLine::from`/`to`, the arc and bulge chord helpers and the reader's `lines` all use it. I am moving all of these to the shared `PlanePoint` from `geometry/plane_point.h` and dropping `LinePoint` completely. I could leave `using LinePoint = PlanePoint;` in place so the tests keep compiling. I am not doing that, because it keeps two names for one thing, and the point is to have only one.

In this test file, `LinePoint` appears in the `Segments` alias, in the expected ring of the clockwise-ring test, and in the loose-line end comparisons. These all become `PlanePoint`. This only works if `PlanePoint` is an aggregate with `x` before `y`, so that `{0, 1}` still means x=0, y=1. It also needs an equality operator, because `EXPECT_EQ` compares whole vectors and `loose.from == PlanePoint{1, 1}` compares single points. I still need to check both in `plane_point.h`.

The tests should keep pinning the same behaviour. A ring drawn counter-clockwise from the upper-right corner comes back clockwise from the lowest x, then y, and is closed. A loose spur keeps its snapped ends, in either direction. The chord helpers and the reader tests need the same rename.